When a form opens its file dialog on a folder that does not yet exist, such as "Kalkulacje" for the "Zachowaj jako.." save, the dialog does not open inside that folder. Instead it sits in the parent and offers the folder's own name as the file name. The dialog should open inside the form's folder, creating the folder when it is missing, and start with an empty file name.

Right now runFileDialog hands QDir(request.initialFolder).absolutePath() straight to the QFileDialog constructor. When that path does not exist, Qt falls back to the nearest existing directory and fills the name field with the last path component. The user ends up saving "Kalkulacje" as a file next to where the folder should be. Saving into the folder would create it anyway, so I create it up front with QDir().mkpath before building the dialog. That is simpler and more predictable than splitting the path myself or clearing the name field after construction. I only do this when initialFolder is non-empty, because an empty string resolves to the current directory and must not trigger any mkpath. The scripted-answer path taken when answers are queued returns before any of this, so tests that script file answers create no folders.

The test has to drive a real dialog. It uses a temporary directory with a missing "Kalkulacje" subfolder and a zero-delay timer that finds the visible QFileDialog among the top-level widgets. The timer records directory() and the text of the "fileNameEdit" line edit, then rejects the dialog. The test checks that the returned name is empty, that the folder now exists, that the dialog's directory equals that folder, and that the name field is empty.